Const placement in this mode-selection code is inconsistent with the rest of the project: it writes `char const *` and `auto const &` (east const), where the codebase convention puts `const` first. Bring it in line so the style reads uniformly, with no change in behavior.

TheMode reads the DINPUT_STANDIN_MODE environment variable into a 32-byte buffer. It then scans a local table of name/mode pairs and returns the first match. The table's `name` field is declared `char const *`, and the loop binds each entry as `auto const &`. Both put `const` after the type, which probably clashes with the west-const style used elsewhere. This is purely cosmetic. `const char *` and `char const *` are the same type, and so are `const auto &` and `auto const &`, so the strcmp comparison, the mode mapping and the Violation call for unknown values all behave exactly as before.

I'm only touching these two spellings. The `} const modes[]` qualifier on the anonymous struct array stays as it is, because moving it ahead of `struct` is more than this style fix needs. Other files may get the same sweep, but that still needs a look. No new test is needed. The existing behavior for each mode string, including the empty default mapping to Mode::Pointer and the unknown-mode violation, should just keep passing.